The transform kernels keep their own list of code paths and their own processor checks, separate from the instruction-set handling the rest of the project uses. The two can disagree about which path a processor should run, and there is no answer for a machine with AVX-512. Kernel path choice should follow the project's shared instruction-set selection, with AVX-512 machines running the AVX2 kernels.

Right now the header declares a private enum, KernelPath, with Portable, Vector16 and Avx2. The source file decides for itself: bestPath and availableKernelPaths each call __builtin_cpu_supports("avx2") under __x86_64__. That is a second detection scheme next to the shared one in core/instruction_set.h, and it has no idea of AVX-512. I want to drop KernelPath and use simd::Path everywhere in the header. I'll list the paths the transform actually implements (Portable, Vector16, Avx2) once, and let simd::availableAmong and simd::fastestAmong filter and rank them. Keeping a separate enum and mapping it onto simd::Path would only keep the duplication, so I'm not doing that.

Because the type is shared, runFor must handle every value. simd::Path::Avx512 falls through to the AVX2 kernels, and the header comment says so. Since Avx512 is not in the list I hand to the shared helpers, availableKernelPaths probably never returns it, but a caller could still pass it in directly. Every user of the old enum has to switch over: the kernel tests and their pathName switch (which gets an "AVX-512" case), the path-agreement helper, and the benchmark registration. The tests should still check that every available path produces the same bytes and stops at the same index, and that the chosen path is in the available list and is not Portable.